The index entry check today gives up on a rowid table's index unless its entries end with the rowid alone. For a table without rowids, SQLite can quietly skip an entry whose row is gone. Without rowids the check can also read the row through another covering index instead of the table. Wanted: checks that accept any index saying where its row-naming columns sit, read rows from the table's own b-tree, and know when entries can go unseen.

Right now the check keeps an int m_tail, the count of columns at the end of an entry that name its row. For a rowid table it demands that the tail be exactly the rowid and otherwise declines. For a table without rowids it searches the entry's order for each primary-key column. The index description now carries rowName, the entry columns that name the row, so I keep those positions in a std::vector<int> m_rowName in place of m_tail. The match terms are built straight from those positions. For a table without rowids, NOT INDEXED is not enough, because SQLite may still answer from a covering index, possibly the one under check. So I name the table's primary index with INDEXED BY.

There is a second problem. For a table without rowids, SQLite reads an entry together with its row when the entry does not hold every column a statement needs. One case is a partial index whose condition names other columns. An entry whose row is gone is then skipped silently. I add m_seesEveryEntry and the accessor seesEveryEntry(). When it is false, the caller has to count entries against the rows the index covers. A test should pin down three cases. A rowid index whose entries end with the rowid is accepted. A without-rowid check never reads the row through the checked index. A partial index on a without-rowid table reports that it does not see every entry, so an orphaned entry is still caught by the count.